Running numbers (serial numbers, bill numbers, member card numbers and goods class codes) are only kept unique by SQLite's file-wide write lock. On a shared PostgreSQL server, two desks can read the same highest number at the same moment and hand out duplicates. A routine called outside a write transaction also quietly returns a number nobody holds. Numbering should stay unique on both engines, and a call outside a write transaction should fail loudly. The rule for whole loyalty points earned from an amount should also live in one shared place.

Today each numbering routine builds its own "select max(cast(... as bigint))" statement. It uses a local allDigits helper that checks the driver name and picks either a PostgreSQL regex or a SQLite glob test, and reads the value through numericMax. Nothing is written. Exclusivity rests entirely on the comment's promise that the caller's Transaction uses BEGIN IMMEDIATE. That holds on SQLite, where the write lock covers the whole file from the start. On PostgreSQL a plain select of the maximum locks nothing, so two transactions can see the same maximum and both insert the same number. Nothing stops a caller from invoking the routines with no transaction at all, either.

The new engine layer is meant to be the one place that knows the engine, and it offers what I need. allDigits moves there. highestNumber takes a table, a number expression and an optional condition with binds. reserveNumbers holds a table.column for the current write transaction and throws DbError when no write transaction is open. I delete the local allDigits and numericMax (and with them the optional include) and make getNextSn, getNextBillNo and getNextCardNo call reserveNumbers before they read. Putting the reservation inside the routine, not trusting every caller, means a number can no longer be taken without holding it. The error outside a transaction turns a silent race into a visible fault. I call requireName inside the reserveNumbers call, so names are validated before any SQL is built from them.

getNextSn becomes a reservation plus highestNumber over the column. getNextCardNo reads substr(column, 3) under the 'HY' prefix condition. getNextBillNo needs more care. The count starts after the head and the marker digit, so the number expression is substr at headLength + 2. The condition keeps the case-insensitive head match, requires length greater than headLength + 1, and also requires the marker-plus-count tail at headLength + 1 to be all digits, as before. The lengths go into the SQL text, and only the head stays a bound value. The starting values (100001, HY100001, 10001, 1000, 100) and the full-level errors are kept unchanged.

getNextClassSn is also called from places that already hold a transaction. So I leave the reservation to setClassCodes, which reserves cy_goodsclass.gc_sn right after opening its Transaction, and I note in the header that it holds the class codes. Its sub-level query binds only the prefix length, the parent code and the full length. Outside this file, createClass derives gc_cid from max+1 in the same way, so it should reserve gc_cid too. Other callers of getNextClassSn, if any, still need a look to confirm they reserve gc_sn. The header comment on the numbering routines has to say they reserve and throw outside a transaction.

Separately, I add pointsEarned(amount, perPoint) here. It returns zero when perPoint is not above zero, and otherwise divides the raw values, truncating toward zero. The header needs the money include for it. The sale and introducer-points code that should use it probably needs adjusting as well.

Tests should pin down the starting values on an empty table, the "1000000 after 999999" step, and that values with letters or more than eighteen digits are ignored. For bill numbers, they should check the head match regardless of case and a non-digit marker being skipped. Calling any numbering routine outside a Transaction should raise DbError. On PostgreSQL, a second connection asking for the same column should wait until the first commits. pointsEarned should give zero for a zero or negative perPoint and truncate partial points.